Every change to the store (recording a recently played item, toggling a favorite, creating the device secret, deleting a playlist) immediately writes the whole store to disk. Callers that make several changes in a row cause repeated full writes. The store should stop persisting on its own, and callers should decide when to save.

Today `push_recent`, `toggle_favorite`, `ensure_device_secret` (only when it has to make a new secret) and `delete_playlist` each finish by calling `save()`. That ties every in-memory change to a full write of the store. A caller that, for example, plays an item and then toggles its favorite pays for two writes, and the store cannot batch them. I am taking the `save()` call out of these four mutators so none of them writes the store: the recent list trimmed to `kRecentLimit`, the favorites vector, `device_secret`, and the playlist list and active id, while `delete_playlist` still deletes the catalog cache. I am not adding a dirty flag or deferred writer inside `Store`. Letting callers call `save()` is simpler and fits the way `save()` is already a public step.

The risk is lost persistence. Every call site of these four methods probably needs a `save()` after it, or at a natural checkpoint such as app exit or a screen change. I still need to check each caller, especially `ensure_device_secret`. If a fresh secret is never written, the next launch makes a different one. `delete_catalog_cache` still runs straight away in `delete_playlist`, so a crash before the caller saves could leave a playlist on disk whose cache is already gone. Tests should check that these mutators leave the on-disk state unchanged until `save()` is called, and that the new state appears once it is.